When a unit's own file name is taken, the tool writes it under a generated name and reports one line: "units got generated names because their files existed". That line lumps files that were there before the run together with files an earlier unit of the same run made. It also says nothing when an input file itself has a unit's name. Users should be told which case happened, and how to avoid it.

Today report_generated_names takes one count, and the message only says the file "existed". The run already tracks one counter, names_generated, for every unit that fell back to a generated name. So a clash with a pre-existing file and a clash between two units of the same run read the same. The remedy for each is different. I'll keep a set of names this run made, so it can tell the two apart, and keep a second counter. The report then becomes two lines built by one helper, and the pre-existing case now says "existed before the run". A separate note tells the user, once, when the file in the way is one of the inputs, found by comparing device and inode, and suggests splitting in an empty directory.

These tests pin the old text exactly, so both expectations must gain "before the run". That covers the five-unit case and the racing-process case's singular and plural forms. Files made meanwhile by another process still count as "before the run", since this run did not make them. In the racing test the expected text still hangs on the generated count alone. The reformatted expectations do not stay within 80-column lines.